Levels that use the newer world classes do not come up complete. A playfield's HUD layer loads as a plain layer, so asking the playfield for its HUD gives nothing. Score balloons and scenery are not known to the class system at all, and a sequence's "Poke Audio" value is not reliably declared before lot code reads it. The game world's class registration should make all of these available at startup, so that level data naming them loads as the right objects and lots play the right poke sounds.

RegisterGameWorldClasses is the single place where the world layer makes its reflected classes known. It calls SGetClassInfo on playfield layers, rules, lots, plug-ins and the rest, then installs the playfield scripting hooks. Right now it knows nothing about the HUD layer and its options and position, the score balloon AI, or scenery. So a data file that names them cannot build them. The playfield test now expects GetHUD to return layer 2 as a CHUD, and that can only work if the HUD class is registered before the playfield text is read.

The poke audio change has the same cause. CLot used to look up "Poke Audio" in CSequence's dynamic property list and cache the result in a function-local static. That lookup is fragile. If nothing has declared the property yet, the cached pointer stays null for good. I want the declaration to happen once, at registration time, alongside the classes, through DeclarePokeAudioProperty. I put it before InstallPlayfieldScriptingHooks so the property already exists when hooks or loaders run. The CLot side follows the same thinking elsewhere. Its phase lookups stop being static, and the deliverer slot is looked up again until it is found.

Each new class needs its header included here. Order mostly does not matter for SGetClassInfo. I keep the HUD entries next to CPlayfield, since they belong to playfields. Tests should check three things: a playfield with a HUD layer reports it through GetHUD, the new classes can be created by name, and a sequence's poke audio can be read after registration.